The options window ("Optiuni") has only two check boxes today: Sunete and Primul. There is no way to choose how strongly the computer plays. I want a choice of the computer's level, Clasic or Expert, in that same window. It should have a caption and two radio buttons placed below the existing boxes, drawn in the table's orange on the light blue window like the boxes. It should open on the level in force and be reachable from the keyboard after Primul. Closing the window should keep the choice, and it should take effect from the next deal.

Today Form2 holds two check boxes, Check1 for sound and Check2 for who plays first. They sit at fixed places (kBoxPlaces) in a window the tests require to be exactly 260 by 128. Everything except those two rectangles must be light blue. The helpers tickSquare, tickShown and orangeBox all take a QCheckBox and ask the style for SE_CheckBoxIndicator. Options carries OptHumanFirst and OptSound and nothing about the computer's strength. The game now has an expert player and an H hint built on it, and the soak player can set Options::Level. What is missing is a way for a person to pick that level.

I'll add a caption, Label1, and two radio buttons, Option1 for Clasic and Option2 for Expert. They go below the boxes, and the window grows to keep the same 24-pixel light blue margin. I will not give the window a new fixed size that the tests then hard-code. The tests will read the geometry of the new widgets and check the layout relative to it: the caption's top is below the second box, the radios' top is below the caption, and the width and height each leave 24 pixels past the rightmost and lowest widget. That keeps the tests honest if fonts shift the caption slightly. The boxes stay exactly where they are, so kBoxPlaces still holds.

The radio buttons should look like the boxes: an orange panel with the indicator square cut out, plus the caption text. So I'll widen the helpers to QAbstractButton rather than copy them. tickSquare then picks SE_RadioButtonIndicator when qobject_cast finds a QRadioButton. A radio's dot is dark inside that square the same way a tick is, so tickShown's threshold of at least 5 dark pixels inside the inset square should still tell checked from unchecked. That is worth confirming across styles, since the style-switching test also draws these buttons.

For the starting state, the existing loop over sound and humanFirst can also vary the level without adding cases. I'll make expert be sound != humanFirst. The four runs then cover both levels, each against mixed box states. Each run checks that exactly the right radio shows its dot, and that closing untouched leaves Options::Level as it was. Options now takes a third member, Level, of type ComputerLevel with values Clasic and Expert. The two-argument initialisation in the key test has to keep compiling, so Level probably needs a default of Clasic.

For the keyboard, the tab order must be Sunete, then Primul, then the level group with focus landing on Clasic. Right arrow then moves the choice to Expert. After that, Option2 shows its dot, Option1 doesn't, and closing writes ComputerLevel::Expert. The menu test in another file relies on the same Tab, Tab, Right sequence. It also expects the level to apply only from the next F2 deal, so the table must copy Level at the deal and not read it live. I still need to check that the main window copies it that way.

Elsewhere, the on-screen window check drops its 260 by 128 assertion. Instead it finds the two radio panels on the lowest orange row and allows caption ink on light blue between them and the boxes. The caption itself is checked by counting at least 40 dark pixels in its rectangle. The light blue check excludes the caption, because its text is dark ink.